The screenshot reader only refuses pictures that exceed a total cell count, so a file whose header claims something like 65535 x 256 cells is accepted: no console is that wide, and showing it can produce hundreds of megabytes of terminal output. The reader should refuse any picture wider or taller than a real console from its header alone, with an error that names those limits. The largest real console size must still be read correctly.

Right now CheckHeader multiplies width by height and compares the product with kMaxScreenshotCells, a 4096 x 4096 budget. That product check lets through very lopsided sizes: 65535 x 256 has fewer cells than the budget, yet it is nonsense for a terminal and expands to a huge amount of output. A cell budget is simply the wrong measure. A console's width and height are each bounded, so I am replacing the budget with two separate limits, kMaxScreenshotColumns = 2048 and kMaxScreenshotRows = 1024, and refusing the header when either side exceeds its limit. The message becomes "a picture of W x H cells is larger than any terminal (a console has at most 2048 columns and 1024 rows)". Because the check still runs inside CheckHeader, before the cell data is read, a lying file costs neither memory nor output.

The comparisons have to be strict greater-than, so that exactly 2048 x 1024 is accepted. The reader tests should cover both sides of each limit: 65535 x 256 and 2049 x 1 and 1 x 1025 are refused with the exact message, and a full 2048 x 1024 file decodes with its last cell, (2047, 1023), read correctly. Any other code that uses the old constant needs a look. The terminal writer probably ought to stream row by row, since even the largest legal picture is large. A command-line test should also check that --show-screenshot prints nothing and exits with status 1 for the wide file.